Saving a string list or memory stream to a file truncates the existing file first. If the write fails part way, for example on a full disk or an error while writing, the old contents are lost. Saves should leave the old file intact unless the new one is fully written and on disk.

Today TStrings::SaveToFile and TCustomMemoryStream::SaveToFile open the target directly with fmCreate and write into it, so any failure leaves a truncated file. TGraphic::SaveToFile already writes to a ".tmp" sibling and moves it over with MoveFileExW, but that code is Windows-only and private to graphics. It never flushes the temp file to disk, and it doesn't remove the temp file if the TFileStream constructor itself throws. Rather than copy that pattern three times, I'll put one shared SaveFileReplacing in the stream header and have all three SaveToFile methods call it. The file-stream source for each platform gets a small hook that forces the temp file to disk and then moves it over the target. On POSIX that is fsync on a fresh read-only descriptor followed by rename. On Windows it is FlushFileBuffers followed by MoveFileExW with write-through.

Error reporting needs care. If opening or syncing fails, I keep the errno or GetLastError from that step. Only when the rename fails do I take its error instead. The EFCreateError message then follows the existing "Cannot create file X. reason" form. Any exception, from the callback or from the commit, removes the ".~tmp" file quietly and rethrows. The test should save "old text", then make a save that writes part of its data and throws. It must check that the exception passes through, the old contents survive, and no temp file remains, and then that a later save does replace the file.